In the KG profit distribution, each partner's share of the rest after interest can come out in fractions of a cent. The shares should be whole cents that add up exactly to the profit. A cent left between equal claims should go to the lower partner number, as the OHG distribution does.

Today the KG distribution probably computes each partner's part of the rest as an exact fraction, rest times share over total shares, and rounds it on its own. With two equal shares and a profit of 30 000,01 €, the rest after interest is 24 000,01 €, or 12 000,005 € a head. Rounding each half separately gives both partners the same cent, or neither of them, so the partner lines no longer add up to the 30 000,01 € in the total row. A different rounding mode would not fix this, because no rule that works one line at a time guarantees the sum. So I book the interest to the cent first and take the rest in whole cents. I hand each partner the floor of his claim, then give out the leftover cents by largest remainder. Equal remainders break toward the lower partner number, matching the rule the OHG test states.

The share column should show the rest part plus booked interest, and the total row should still show the profit exactly. How losses and negative rests round still needs a look. The test sets Partner[0].Share to 1 so the two shares are equal, and uses P = 30000.01. It pins partner 1 at 12.000,01 € and 16.000,01 €, partner 2 at 12.000,00 € and 14.000,00 €, and the total at 30.000,01 €.